Several test and header sources no longer match what the project's formatter produces. One has a continuation parameter indented a column off, and another has an assertion line that runs too long. A formatting check over the tree should pass cleanly, so later edits don't carry unrelated whitespace churn. Nothing about behaviour should change.

In this file, the wrapped `const unsigned char* b, std::uint8_t* r` parameter of `call` sits one column right of where it should align under the first parameter after `call(`. The `ASSERT_EQ(gr.page()[i], 0x5A)` line in `reads_64_bytes_and_writes_one` streams its whole message on one line, probably past the column limit. The same kinds of drift turn up elsewhere: the `amd64` wrapper's parameter indent, the `trelk` declaration's wrap, the `table` instantiation's lambda layout, and the swapped-mask assertion in the property test. These look like hand edits the formatter never saw.

I'll rerun the formatter over all of these files and take its layout, rather than hand-tuning spaces or loosening the style config to accept the current shapes. That keeps one canonical form. Only whitespace and line breaks may move. The `no_sanitize("alignment")` attributes, message text, parameter names and test-name lambda stay identical. A formatter dry-run should report no differences, and the suite should still pass with the same generated test names.